The main window has no Help menu and no way to find out which version is running, which build type it is, which Qt it uses, or where the documentation lives. Its menus can only be opened with the mouse. The buttons ("faces") painted in the client area give no hint of what a click does. I want three things:

- A Help menu after the existing menus, with an "About Mirokel" entry that gives those facts and points to the README and to `mirokel-cli --help`.
- Alt plus a menu's first letter opens that menu, without changing how its title reads.
- Hovering a face shows a tooltip describing what clicking it does.

The smoke tests should cover all of this.

The smoke tests already start a Workbench, wait for the MainWindow to be exposed, and look up menu entries with findAction. The menu titles carry a leading space: " File", " Processing", " Settings", " Else One". That matters for keyboard access. Putting an "&" into a title would give a mnemonic but change the visible text. So the window side will register an Alt+first-letter shortcut per top-level menu and leave the titles alone. The test has to check both halves: the right menu becomes the bar's activeAction, and its text is exactly the original string.

For the Help menu, I check that the last action of the menu bar reads " Help" and has a submenu containing "About Mirokel". I won't open the box itself. A modal dialog would block the test, and what matters is its content. So the workbench header exposes the about text as a plain function, and I assert it contains "Mirokel 0.1.0", "Build type: ", "Qt ", "README.md", "mirokel-cli --help" and the runtime qVersion(). Printing the whole text on failure makes a mismatch easy to read.

The keyboard part is where the edge cases are. The shortcuts only fire in an active window, so I activate it and wait with qWaitForWindowActive before sending keys. After each Alt+letter I give the event loop a short wait, then check activeAction. Next I close the menu so the following key starts from a clean bar. One Escape goes to the focus widget, which is the open popup if there is one, or to the window if no widget has the focus. A second Escape goes to the bar to drop its highlight. Without this, a menu left open would swallow the next Alt+key. I use ASSERT for a null activeAction so the loop stops early rather than crashing on the text call.

The faces are painted, not widgets, so there is nothing to hover in the usual sense. The client area answers ToolTip events from the layout of the last paint. The test therefore waits briefly after exposure so a paint has happened. It reads rcNextButton from the workbench state and builds a QHelpEvent at the centre of that rectangle, with the matching global position. It sends the event straight to the client area, then expects QToolTip to be visible and its text to start with "Next: ". I hide the tooltip at the end so it can't leak into later tests. The empty graph area, which should show nothing, is described in the comment but not asserted yet. That may be worth adding later.

This test sits after main in its own namespace block. That ordering is fine, because gtest registers tests statically. I need QHelpEvent and QToolTip includes for it.